The program now saves the page set-up (paper, orientation, margins) into its settings file. When the test executable runs, that write would land in the developer's real settings, or clash with another test run's. Each test run should keep its settings to itself, so tests stay repeatable and user settings stay untouched.

The test main currently does little setup. It hands the personnel read request to answerReadRequest, defaults QT_QPA_PLATFORM to offscreen, and builds the QApplication. Nothing redirects where settings are stored. So once the printer code writes the page set-up through the app's settings, a test run would write into the user's own configuration directory, and parallel runs would share one file.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with qputenv. This has to happen before QApplication exists, so Qt and QSettings pick up the location. I encode the path with QFile::encodeName. The directory lives for the rest of main and is removed at the end of the run. Platforms that don't read XDG_CONFIG_HOME may need a separate look.

The SavedPageSetup tests should pin this down. They should confirm that nothing is saved at first, and that the layout comes back whole after it is written.